A proxy object only stands in properly for a single control. Proxying a dummy or a model goes wrong in several ways. The source's children keep drawing with their own viewport's context. Translucent and opaque parts all appear in whichever turn the proxy's own opacity selects. The proxy can be culled by its own size box, which is not what it draws. A hit test on a proxy of a dummy answers by the dummy's box and never by its children. Proxies, including those made by duplicating as a proxy, should draw and hit-test the source's whole tree where the proxy stands.

Today TProxyObject::TBorrow lends the proxy's absolute matrix, inverse and viewport to the source alone, for one call. Render then calls FSourceObject->RenderInternal(), which draws the source and recurses into its children through RenderChildren. The children still carry their own FViewport, so they draw with their own viewport's context. They draw regardless of which turn, opaque or translucent, the viewport is in. DoRayCastIntersect hands the ray straight to FSourceObject->DoRayCastIntersect. For a dummy that means its size box answers and its children never do. The borrow also holds plain references. If an OnRender handler frees the proxy or the source, the destructor writes into freed memory. It also calls RecalcAbsolute after restoring, so a borrow nested inside another borrow of the same source throws away the outer borrow's place.

For drawing I want the proxy to walk its source's tree itself instead of delegating to RenderInternal. I'll split TControl3D::RenderInternal into RenderOwn, which draws one control and returns false when there is no context or OnRender freed it, and the existing child recursion. That gives a DrawTree that respects a turn. The viewport's RenderList currently skips a proxy whose opacity doesn't match the turn, so it must instead call the proxy's RenderTurn in every turn. It should still count the proxy only in the proxy's own turn. The proxy also joins the list of classes exempt from culling. A proxy found inside the walked tree is drawn through its own RenderTurn, so nesting keeps the turn. Children are collected first and each one is watched, because a drawing may change the tree.

The borrow has to lend the viewport to every 3D control below the source. That includes controls reached through non-3D children, matching how SetNewViewport reaches them. It records each control's own viewport and puts it back only if the control still holds the lent one. A control moved elsewhere during the call then keeps its new viewport. Proxy, source and each recorded control become TWatched, so whatever the call freed is skipped. The destructor restores the saved matrices and the saved FRecalcAbsolute flag rather than recomputing, which keeps nested borrows correct. FBusy still stops a proxy from recursing into itself.

For hit testing I'll move the ray into absolute space with the proxy's own matrices before borrowing. Then I walk the source's tree and let every control whose CheckHitTest passes map the ray into its local space and call RayCastIntersect. I keep the hit nearest to the ray's origin. Hidden controls are skipped unless they are designing and not locked, the same rule DrawTree uses. A model then answers by its meshes and a dummy by its children.

To tell a proxy from other controls I'll walk the class chain rather than dynamic_cast every control drawn, as Exempt already does. The rendering helper needs the same check in RenderList. The comment on Duplicate with AAsProxy should say the proxy draws the whole tree.

Tests should pin down several things. A proxy of a dummy with two children, placed at a different spot, must hit the nearer child from either side. A ray passing between the children, inside the dummy's large box, must miss. Hiding the near child must let the far child answer. The children's own absolute positions must be unchanged afterwards. The existing test that proxies a dummy with width 2 relies on the source's own box, so its source becomes a plain TControl3D. Freeing the source must still clear the proxy's source and make hit tests fail.